The admin-tool test file does not match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and the local "QtPrinters.h" include is out of order within its include block. This makes formatting checks fail and lets unrelated whitespace noise creep into later changes. The file should read exactly as the project's formatter would write it, with no change in behaviour, so the tests still check the same things and the formatter leaves the file untouched.

The tests here run the admin tool as a subprocess. They check that write-config keeps the password out of the tool's output and that the settings can be read back. They also check that check fails with a hint to run talvoro-admin migrate until the schema is migrated, and that afterwards it reports the schema version from Migrator::latestVersion(). None of that logic needs touching. The problems are layout only. The EXPECT_TRUE that searches check.err for the migrate hint, with its streamed message, sits on one line that is too long. The SqlConfig brace initialiser and the admin() argument list break at points the formatter would not choose. The latestVersion assertion splits inside the contains() call instead of after EXPECT_TRUE(. The include block lists "QtPrinters.h" after <QFile> and <QTemporaryDir>, where the formatter's sorting puts it first.

I am letting the formatter decide every break rather than hand-tuning lines. A hand-wrapped version would drift again the next time anyone reformats. The same pass is probably going over the other test and bench sources too, so they all converge on one style. I keep the blank line between the project and Qt includes and the gtest include. Sorting works only within a block, so gtest stays separate and each group keeps its meaning. The string literals stay byte-for-byte the same, including the non-ASCII password text and the migrate hint. The assertions depend on those exact strings, and the formatter does not split string literals.

No new test is needed. The existing tests in this file should still pass unchanged, since nothing they compare or pass to the tool differs. Running the formatter over the file once more should produce no edits, which is what shows the file is now in the project's style.